The mesh readers each build their problem messages themselves. They assemble the text, format numbers into strings, and call a shared helper to turn a byte source's failure into a message. The one reader that refuses its input takes any ready-made message string, even though its only real use is refusing text in UTF-16. Because of this, messages for the same condition can drift apart between formats, and each reader repeats the same plumbing. Problems should be reported in one consistent way, giving a line, a message kind and its arguments. This should also hold for source failures and the UTF-16 refusal.

Today the readers call report() with a finished string. To get that string they use reader_message(ReaderMessage::..., name_, line, {args}), and they format numbers through decimal(). A read failure is turned into text by source_failure_message(source, name), which switches on SourceFailure and covers a cut-short compressed input, a corrupt one carrying failure_detail(), and a general read error. The refusing reader in this file holds a std::string message_ and hands it back once before it ends. Its only caller is the UTF-16 case, so the freedom to pass any message is unused.

I plan to have report take a line, a message kind and typed arguments, the way the OBJ reader already moves to report(line, message::kTooFewCoordinates, axis). This means the name no longer has to be threaded through and nothing needs decimal(). source_failure_message then becomes a member, MeshReader::report_failure(source), that reports at line 0 with the same three cases. I put it here beside the other shared reader code. Its old home in reader_support drops its charconv, byte_source and messages includes. The refusing reader narrows to Utf16Refusal, built by make_utf16_refusal, and it reports message::kUtf16Text at line 0. That lets it drop <string> and <utility>. A generic refuser that takes a kind would also work, but only one refusal exists, and naming it keeps the message next to its reason. The header comment and the declaration in the format readers header have to change with it, and so does every caller of make_refusing_reader.

Other readers, such as PLY and OBJ, move onto a shared line-reading base, and those changes probably need a look to make sure no reader still calls the removed helpers. Tests should pin down that a UTF-16 input gives exactly one problem at line 0 and then kEnd without reading to the end. They should also check that each SourceFailure case produces its own message, with the corrupt case carrying the detail text.